Terrain is never queued with the scene renderer, so the ground, its texture layers and grass never appear on screen. Terrain should draw through the scene renderer for whatever a frustum sees. Objects placed on the terrain should also be able to add their own renderables for that frame.

Today a TerrainObject gets a per-frame Update from the terrain and can Load and Unload its resources, but it has no hook into the scene renderer. The terrain as a whole has none either, so nothing hands renderables to GraphicsSceneRenderer. I mean to give TerrainBase an AddToScene that takes a frustum. It collects the objects in view, touches each one, passes them to its render interface, and adds that interface once for the region. The ground blocks are drawn as one batched renderable, not one per block, because the interface writes indices into the canvas's dynamic index buffer over the terrain's one static vertex buffer.

Some objects may still carry their own renderables, so TerrainObject gets a virtual AddToScene(GraphicsSceneRenderer&, const TerrainBase&) that does nothing in the base. Blocks rely on the render interface for drawing, and subclasses override only if they need to. The header needs a forward declaration of GraphicsSceneRenderer. The terrain must return early when there is no region, no render interface, or no object in view. Tests should render through the GL device and read pixels back. They should check that layers appear where they show, that hidden samples leave holes, that depth is right between hills, and that grass draws. They should also check that the editable and run-time terrains give the same picture.